A thread that blocks in WaitForSingleObject or WaitForMultipleObjects on the event of an overlapped pipe read is slow to wake. The I/O thread has to notice the data, finish the read and set the event, and only then is the waiter woken: two hops for every read. Pipe-heavy workloads pay this latency on each message. A waiting thread should be able to finish such a read itself as soon as data arrives. Reads that nobody waits out, after a timeout or a non-blocking status check, must still complete in the background as they do on Windows.

Today WaitForObjects builds a std::condition_variable on its stack. It registers a WaitNode on each object that points at it, and sleeps on it under WaitLock(). When an object changes, NotifyWaiters calls notify_one on every node. For a pipe read in flight this means the I/O thread owns the descriptor, finishes the read, and calls Set on the event. The waiter then needs a second wake-up before it sees anything. The condition variable cannot sleep on a descriptor, so the waiter has no way to take part in the I/O.

I want the waiter to sleep in poll() on the descriptors of the reads its objects depend on, and to finish those reads itself. The objects need a way to name what drives them. That is the new IoSource interface, with TakeOver, HandBack and Arm, and the DrivenBy hook that EventObject overrides. Waking also has to change. A thread in poll() cannot be reached through a condition variable, so the waiter becomes a Sleeper. It holds the condition variable plus an optional eventfd, and Sleeper::Wake picks the right path. I could try to make the I/O thread wake the waiter some other way, but that keeps the extra hop this change is meant to remove. Making the eventfd thread_local avoids a syscall for each wait. If eventfd() fails, wakeFd stays -1 and the wait falls back to the condition variable as before. The eventfd is chosen only when the first registration finds sources, since the nodes must know how to wake the thread from the start.

The inPoll flag is guarded by WaitLock(). It lets Wake write to the eventfd only while the thread is in poll() or about to enter it. I clear it under the lock before calling HandBack. A read that HandBack finishes signals this wait's own object, so there is no need for an eventfd write we would just have to drain. A wake that arrives during HandBack is not lost: the loop takes the lock again and calls TryAcquire on every object. A write that lands between poll() returning and the lock being taken leaves the eventfd readable, so the next poll returns at once and drains it.

The poll timeout comes from `until`. That is the deadline, or for waits with fromOutside objects the short kOutsidePollInterval step. It is rounded up to whole milliseconds, clamped between 0 and INT32_MAX, and becomes -1 for an infinite deadline. Sources are collected under the lock on every pass and held by shared_ptr while the lock is dropped, then reset after HandBack. HandBack runs only on sources whose TakeOver returned a descriptor. On timeout, the wait collects the sources once more and calls Arm on each outside the lock. The I/O thread then finishes the read in the background, which matches Windows semantics.

Other pieces have to change with this. The header needs Sleeper, IoSource and DrivenBy, and WaitNode must point at a Sleeper. EventObject needs DriveBy and a Set that takes the source that finished. On the pipe side, RunIo marks a request as findable unless it is async with no hEvent. GetOverlappedResult calls Arm on the pipe end when it returns ERROR_IO_INCOMPLETE, and there is a HasOverlappedIoCompletedAndArm path for status checks. How the pipe end implements TakeOver and HandBack against its I/O thread still needs a careful look.

Tests should cover several cases. A blocking wait on a pipe read's event returns with the data and a completed OVERLAPPED. A timed-out wait leaves the read to finish later and still signal the event. SetEvent from another thread wakes a wait that is sleeping in poll(). A multi-object wait that mixes pipe events with plain events or mutexes returns the right index. A wait with fromOutside objects keeps its polling interval.